The recover command needs safer and more honest handling of its outputs and its exit. Today it writes recovered files and the report without checking that either would land on a drive or image being recovered from. A relative output folder is recorded as typed, so the log and report do not name files exactly. If one of several targets cannot be read, the whole run stops instead of recovering from the rest. The summary also gives only the bytes chosen, not the bytes actually written. Bad output paths should still be reported before the long scan starts.

Right now RunRecover opens the report with fopen in "wb" mode as soon as it has checked --all or --name. If that fails, it prints the errno text and returns kBadUsage. It then calls RunScan and returns at once on anything but kOk. It stores o.out in settings.targetFolder exactly as the user typed it, and it never checks whether that folder is writable or lies inside a source. Opening early was meant to report a bad report path quickly. But the sources are unknown at that point, because the targets are only selected inside RunScan. So the check cannot cover the case I care about most: a target folder or report placed on the drive or image being scanned, which would overwrite the data being recovered.

The check has to run after the targets are selected and before the scan starts. RunScan is the only place with that moment, so I will give it an optional beforeScan callback that it calls right after SelectTargets. A non-kOk result from the callback ends the run there. In recover, the callback builds a SourceGuard from session.drives, checks the target folder with CheckTargetFolder, and creates the report with CreateReportFile against the same guard. Those two helpers live in an output-checks unit, and the open report becomes an OutputStream instead of the local FileCloser handle. I also considered selecting targets myself in recover and calling RunScan afterwards. That would duplicate the mode and code-page handling that RunScan already does in order, so a hook is the smaller change.

To return more than one fact, RunScan now gives back a ScanOutcome: an exit code, plus a flag saying whether the catalogue holds a real scan result. SelectTargets can return kSomeUnreadable. In that case the other targets should still be scanned, and the run should end as ran but with a non-kOk code. Recover bails out only when the scan did not run or was interrupted. Interrupted still calls finishReport, so the report is never left empty. An interruption during target listing comes back as ran with kInterrupted, and recover still treats that as an early exit. When nothing was checked, recover returns the scan's own code if it was not kOk, and kNothingFound otherwise. When files were recovered but a target was unreadable, the result is kUnreadable, the same as a failed file or a failed report. The preview and scan commands also have to move to ScanOutcome and keep their current meanings.

I resolve o.out with std::filesystem::absolute, using an error_code overload so that a failure cannot throw. That absolute path goes both to the folder check and to settings.targetFolder, so the log and the DFXML report name the files exactly. I still need to check what CheckTargetFolder does with an empty path if absolute fails. I should also confirm that finishReport copes with a report stream that was never opened, because a rejected output path now returns before the report exists.

The summary line changes to report counters->BytesWritten against counters->TotalBytes. A user can then see how much of what they chose actually reached the kept files, not just the size of the selection.

Tests should cover these cases:
- A target folder inside an image source, or on a selected device, is rejected with kBadUsage before any scan output.
- A report path inside a source is rejected the same way.
- A report in an unwritable directory is still reported before the scan.
- With one unreadable target and one good one, files are recovered and the exit code is kUnreadable.
- With only an unreadable target and nothing found, the scan's code is passed through.
- A relative --out is stored and reported as an absolute path.
- The new summary wording with written and total bytes.